The mixed sound's cache check is slow. At the join it reads the sound packets of every chunk in one ffmpeg pass over the whole chunk list, after all the chunks are done and one after another, so a long film waits on it at the very end. The check must also stay exact. If a clip is replaced by the same picture without sound and of the same length, that chunk's sound changes, and the movie must get a new mix rather than the cached one.

Today `soundKey` runs `ChunkArguments::soundPackets` over the concat list and folds that single framemd5 output into the key, along with the music, graph, encoder and total length. Nothing in the key ties the packets to the chunk they belong to or to that chunk's length in the list. That is probably how a chunk whose sound changes could still leave the key the same, and the whole read happens serially after every chunk exists. I want each chunk fingerprinted on its own with a per-chunk `chunkSound`. The join then keys on the list of "length, fingerprint" pairs and bumps the key's version tag.

In `renderParts` I read each chunk's sound as soon as that chunk is available, while the other runs keep going. That covers a chunk whose file already exists and one `makeChunk` just encoded. I use `*group` so a failing run still stops the others. Each task writes only its own slot of a `chunkSounds` vector sized `chunkCount`, so the concurrent tasks need no lock. At the end I copy the vector into `parts.chunkSounds` in chunk order. Slots for chunks that no task touched stay empty.

`soundPackets` now takes one chunk file as `-i` instead of the concat input. `joinChunks` gains a `sounds` argument, and `Pipeline::render` passes it. The join must read the empty entries itself, side by side, and these still need a look. The test should pin down that swapping a clip for a silent clip of the same length gives a different mix and a third kept sound.